When an autosave fails, for example because the recovery folder cannot be written, the only trace is a warning on the console, so the user never learns that their work isn't being backed up. The failure should show in the editor itself, without interrupting the user each time.

Right now the lambda connected to TVeskAutosave::written captures nothing. When the TDocumentResult is false, it calls qWarning with the path and the Japanese error text. In a normal GUI session nobody sees that output. I want the user to see it, but the autosave fires on a timer. A modal error, like the one a manual save shows with the "ファイル保存エラー" caption, would pop up again on every cycle while the folder stays unwritable. A status-bar message is enough. So the lambda captures this and calls ShowMessage with a short Japanese sentence, the path passed through QDir::toNativeSeparators, and InJapanese(result.error). That needs the QDir include, which is probably already present here but still needs a check. I add a comment explaining why this isn't a dialog.

The lambda must not outlive the form. autosave_ is owned by the form and the connection uses this as context, so that should hold. For tests, the manual-save path into a read-only folder should show exactly one error dialog, leave the document modified, and leave the file and its backup byte-for-byte unchanged. The autosave side should produce a status message rather than a dialog. I should check whether FakeDialogs can capture status messages before I rely on that in a test.